The settings layer still carries names borrowed from the Windows registry. The class that reads and writes the application's configuration file is called CRegSettings and lives in a header named for the registry. Local variables are called Reg or reg. The window-settings save function takes parameters named combo2Index and combo1Text. On this platform the settings are a plain configuration file, and these names mislead anyone reading or extending the code. The settings type, its header, and the call sites and tests that use it should be renamed to say what they are. Behaviour and the stored keys must not change.

Today the window-placement code includes the registry-named settings header. It obtains a CRegSettings from ApplicationSettings() and reads each value through a helper, StoredNumber, that takes that object and calls GetSetting on the "Window Settings" section. RestoreWindowPlacement reads WinState, Width, Height, WinPosX and WinPosY that way. SaveSettings writes through ApplicationSettings().UpdateSettings with a SettingsEdit, storing the placement, "Show File Type", "Last Used Destination Folder", "Last Used Source Folder" and "Splitter Pos". None of that logic is wrong. The trouble is only the vocabulary. The type is named after the registry, although FilePath() resolves to a .conf file under the config home. The save function's parameters are named after widget numbering rather than meaning.

I'll rename the type to SettingsStore, move the header to settings/settings_store.h, and rename locals from reg/Reg to store. I considered a type alias, or keeping the old header as a forwarding include. That would let callers move over gradually, but it keeps the misleading name alive, and the project is small enough to change every include in one go. So the old header goes away. Every file that includes it has to be updated, or it won't compile. The build itself will catch any I miss.

Alongside this, SaveSettings gets meaningful parameter names. combo2Index becomes fileTypeIndex, since it is written to "Show File Type". combo1Text becomes destinationText, since it is written to "Last Used Destination Folder". The declaration in the header changes to match. Its comment already describes what is written, so it stays as is. Parameter names don't affect callers, so call sites need no edits for that part. The keys and section names written to the file must stay byte-for-byte identical: "Window Settings", "General", "WinState", "Splitter Pos" and the rest. Otherwise existing users would lose their saved window layout and folders after upgrading.

The other users need the same mechanical rename. LoadSettings reads a long list of General and Utility Locations keys through a local named Reg. The destination-history test holds a CRegSettings member. The settings class's own test fixture is RegSettingsTest, and its test file moves along with the header. Everything in those files is a straight identifier substitution. The file-path rule, the handling of empty values, the "*" unnamed key and the case-insensitive deletes are all untouched. I should also check for any remaining mentions of CRegSettings or reg_settings in build files and comments. Those need a look across the project.

For tests, the existing suite is the contract. The renamed SettingsStoreTest should still pin down that the file is named from the trimmed company and app names under the config home. It should also still check that empty values read as missing and that deletes work on a single value or a whole section. The destination-history test should still find "Last Used Destination Folder" under the same key. Because no key or behaviour changes, the only new assertion is implicit: a build and a green run with the old name gone.